When save or split would write an output where a file already exists, the command fails, or in split may fail after some levels are already written, with no way to say "replace it". Users need an explicit way to allow replacing existing outputs. Failures caused by an existing file should also tell them how to get past it.

The shared CLI header holds options several commands use, like --settings and --to-version, worded once. It has no option meaning "replace files in the way". The error text printed for a failed save is plain platform::ErrorText, so a user hit by an existing output gets no hint. I am adding one shared overwrite option that save and split both list. I am also adding one helper, declared next to LoadSettings and DistinctNumbers, that appends a hint when the error or any of its causes is OutputExists. Walking the cause chain matters because the existing-file error may be wrapped. Keeping it central avoids each command wording the hint differently.

Split needs more work. It should collect every output path and check NameTaken on each before writing any level, so an existing file stops the split before anything is written. Save passes the flag into the writer settings. Tests should check that the hint appears only for OutputExists, including when it is nested as a cause. They should also check that split writes nothing when any target exists.